The key-command tests are split more finely than the behaviour they cover. One test holds F2 to show it fires once. Another taps F2 twice to check that the statistics overlay hides and the average resets, repeating the same on/off switch. A third checks that F10 and F11 do nothing, apart from the test that checks info keys show text without printing. I want related behaviours checked together in fewer tests, with names and short comments that say what each one covers. No assertion about what the keys do should be lost.

Today `HoldingAKeyFiresItOnce` holds F2 for fifty polls. It checks that `showfps` turns on and the log reads "SHOW FPS ON", then releases the key and taps it again to see "SHOW FPS OFF". `ShowFpsOffHidesTheStatisticsAndResetsTheAverage` runs that same on/off cycle with two taps. It seeds `fpsOverlay` and takes a sample first, then checks the overlay's visibility, the zeroed average and the line-1 message. Both tests drive the same switch through the same two states, so the second adds only setup and assertions, not a different path. The same pattern shows up in the other suites I am tidying: config, cue judging, recorder and framebuffer tests.

I fold the second test into the first rather than keep two copies of the toggle. I seed `fpsOverlay.setText` and call `takeSample()` before the hold. After the fifty held polls, I check that `fpsOverlay.visible` is true and `statistics.average()` is zero, next to the existing `showfps` and log checks. Then comes the release, one poll and the tap to turn it off. The "off" assertions on `fpsOverlay.visible`, `messageOverlay.text` and `messageOverlay.line` follow unchanged. This is a slightly different test than before, because it shows that turning the feature on by holding, not by tapping, also resets the average. The name and a short comment state the combined claim.

For F10 and F11, I put their taps at the top of `InfoKeysShowTextWithoutPrinting`, before `tap(GLFW_KEY_9)`. The order matters. `messageOverlay.visible` must be checked as false before any info key makes it visible, and `renderFlags` must still equal `LoopState().renderFlags` at that point. I drop the separate `EXPECT_EQ(takeLog(), "")` for these two keys, but only if the info-keys test ends with its own empty-log check. That check probably exists, given "without printing", and it would then cover F10 and F11 as well, since the log accumulates across the whole test. I still need to look at the rest of that test to confirm it. If it does not check the log, I keep an explicit empty-log check after the F10 and F11 taps.

Nothing in the key-command code itself changes; this is test structure only. The fixture's `tap`, `takeLog` and `takeSample` helpers are used as they are. The tests whose cases are absorbed are deleted from where they stood, and I leave the feedback test between them untouched.

What the merged tests must pin down is unchanged in substance. A held key fires once. Switching the fps display on shows the overlay and resets the average, and switching it off hides the overlay and writes "SHOW FPS OFF" on line 1. Unbound function keys leave the message overlay hidden and the render flags at their defaults. The info keys show their text without printing.